The status tick thread's "is it running" query gives the wrong answer. Once the tick loop has ended on its own because the tick state was set to zero, the query still says the thread is running until someone stops and joins it. Callers and tests need it to say whether the tick loop itself is currently active, so they can tell when ticking has really ended.

Today StatusTickThreadRunning takes g_mutex and returns g_thread.joinable(). That reports whether a thread object is held, not whether the loop is live. StatusTickThread returns 0 as soon as WaitTick ends and StatusTickState reads 0. After that the std::thread stays joinable until StopStatusTickThread moves it out and joins it. So the query keeps saying true for a loop that has already finished. Going the other way, joinable is true the moment the thread is created, before the body has done anything.

I'll have the body report its own life. A std::atomic<bool> g_bodyRunning is set to true on entry to StatusTickThread. It is cleared on the one exit path, the state == 0 return; the loop is otherwise endless, and the 2 and UI-flag cases only continue. StatusTickThreadRunning then just loads it, with no mutex, since the flag is atomic and has nothing to do with g_thread's lifetime. Keeping the joinable check and adding a state check would still be wrong during the short gap between state going to 0 and the body noticing it.

One edge case follows from this. Right after start, the query reads false until the new thread reaches its first line. Tests should wait for true after starting rather than assert it at once. They should also check that after StatusTickState is set to 0 and a tick passes, the query reads false with no stop call, and that it reads false after StopStatusTickThread. I also need to check that <atomic> is included.